At OK, the wizard refuses a typed name that clashes with one the code already has. Today that set covers only what the current output writes, plus interrupt and analog names. A name that another page writes under different choices, or that a checked standard header brings in, still gets through and can break the build. A pin taken for two roles is also caught only among the Communications #use lines, not across pages and drivers. Both gaps should be closed so OK never accepts code the compiler refuses.

Right now CodeNames builds its set from WrittenCodeNames over the current header and main file text. It then adds "INT_" plus each interrupt name and every analog choice. That misses names a page can emit under other settings, such as every fuse on General and the I/O Pins, SPI/LCD, Timers, Other and miscellaneous pages' identifiers. It also misses names from the standard headers the user checks on the header files page. I'll move all the generator-side additions into one AddGeneratorNames that takes the wizard by const reference. It calls a per-page names function for each page, keeps the interrupt and analog loops, and adds "setup_adc_ports(NO_ANALOGS) setup_adc()" through AddCodes. Keeping this separate from CodeNames lets each page's file own its list.

CodeNames then adds each checked box whose caption ends in ".h" as a header. Its comment notes the standard headers come after the pins' #defines, so a pin name can collide with them. The per-page functions such as GeneralPageNames, IoPinsPageNames and TimersPageNames have to be written; they are declared in the wizard header.

For roles, CommunicationsFieldsError no longer collects its roles and roleStreams vectors. A new PinRolesFieldError, built probably on MarkedPinRoles, goes into TypedFieldsError between Communications and I/O Pins. Its caption is nullptr, since a clash can belong to several pages; how the caption callback treats nullptr still needs a look. Tests should pin down a pin-name clash with a fuse, a timer identifier and a checked header. They should also cover a pin doubly claimed by I2C or CCP and a UART, checking the message and the page shown.